The --motion-time help line says "over the last S seconds" and "at least 3 values are needed" without saying how often a weight value arrives. Users cannot tell how a chosen window maps to a number of readings. The help should state the reading interval. The comment above the command-line handler also wrongly claims that --help answers with one line.

The usage text explains --motion-band and --motion-time. For --motion-time it gives the range 0.4..10, the default 1.0, and the rule that at least 3 values are needed. It never says that a weight value comes every 0.4 s, and that is the fact that makes the rule usable. With it, a user can work out that 0.4 s holds roughly one reading, that about 1.2 s or more is needed for three, and that the default of 1.0 s holds about two or three. I add that interval to the help line. The text is long, so I wrap it onto a second line indented to the same column as the other descriptions, which keeps the usage block aligned. I leave the option's behaviour and its bounds alone.

The comment on answered_on_command_line says --help and --version each answer with one line. That is not true for --help, which prints the whole multi-line usage. I reword it to say --help gives the usage and --version gives one line, and I keep the rest of the comment. If a test compares the usage text exactly, it probably needs the new wording. The man page (pondara(1)) should probably say the same thing and needs a look.